The canvas lags behind the selection tool. When I Shift-click a second shape, its handles do not appear until I let go of the button. Shift-clicking it again does not hide them at once either. If I press Esc in the middle of a marquee drag, the selection is dropped but the marquee rectangle stays on screen. I also need to be sure a freshly drawn rounded rectangle shows its radius handle. What the window shows should match the selection as soon as it changes, even while the mouse button is still down.

In `SelectionTool::deactivate`, which runs on Esc, each mode is handled separately. A delegate is deactivated, and a move is deactivated. A marquee only gets `m_view.repaintArea(Rect(), 0)`, and only when `m_marquee.left != m_marquee.right`. It is unclear to me that repainting an empty `Rect()` covers the marquee's pixels at all. The width condition also skips a marquee whose left and right edges coincide. Either way, the rectangle can survive Esc.

The marquee is drawn inverted, so drawing it a second time restores exactly the pixels it changed. I would rather call `drawMarquee()` once more, whenever the mode is `Marquee`, than work out a repaint rectangle. That touches only the marquee's own pixels and needs no special case for a degenerate marquee. It does assume the marquee is currently on screen whenever the mode is `Marquee`, which I still need to check against the press and move paths. The Shift-click handles appearing only on release probably come from the press path not redrawing handles. That needs a look in the same tool, and the rounded-rectangle radius handle may need attention too.

The test reads `m_window->buffer()` directly. A handle counts as shown when the 5×5 block around its point is all dark.

The test pins down these points:
- After a plain click on the first of two rectangles, the handle at 30,30 shows and the one at 80,30 does not.
- A Shift-press on the second gives a selection of two, and its handle shows before release.
- A second Shift-press brings the selection back to one, with the handle at 80,30 gone and the one at 30,30 still there.
- For a marquee dragged from 40,60 through 45,80 to 50,100, the top-edge pixel at 45,100 is dark.
- After Esc with the button held, that pixel is light, and it stays light after release.
- The handle at 30,30 is gone, because Esc deselected.
- Typing `u` and dragging from 0,40 to 30,130 leaves one selected object with a handle at 10,120, which is the radius handle.

I call `runUntilIdle` before reading pixels after Shift-presses and moves, so that queued paints have landed.